The ratio report after a benchmark run loses ratios whenever a benchmark is run with an explicit setting such as an iteration count or real-time measurement. The recorded name then no longer matches the configured numerator and denominator names, so the ratio silently disappears. Ratios should keep appearing regardless of such settings.

Right now the reporter keys its time map on run.run_name.str(), for iteration runs and for the "median" aggregate. That string is the full benchmark name, which probably carries settings like the iteration count or real-time flag. The ratio pairs are written as function and arguments, for example "BM_DirectExchange/5000". If someone adds Iterations(...) or UseRealTime() to a benchmark, its key gains extra parts, the lookup misses, and that ratio quietly drops out. I want to build the key from the BenchmarkName fields, function_name plus "/" plus args, leaving out args when it is empty. I prefer that to parsing or trimming the string from str(), because the fields already separate function from arguments.

One edge case: two runs of the same function and arguments with different settings would now write the same key, and the later one wins. For these ratio programs that seems acceptable. I'll also update the comment on RunBenchmarksWithRatios so it says ratios are named by function and arguments. A test should run a benchmark that sets an iteration count or real time and check that its ratio still prints. It should also cover a benchmark with no arguments, so the bare function name matches.